Every scan line today is detected by the same edge-detection settings, and a line that needs a different caliper rule cannot be given one. I want a "線のルール(&L)..." command in the data menu that sets the rule for the current line, so that awkward lines can be handled without changing every other line.

The command table lists each menu command with its ID, its name string, its translated menu text, and a status-bar prompt with a short tooltip after the newline. ID_REDETECT_ALL sits right before the CSV export. I'm adding an ID_LINE_RULE entry next to it, under the "Frame" context, with the menu text "線のルール(&L)..." and a prompt that says it sets the rule for detecting edges on the current line. The ellipsis is there because the command opens a dialog.

The entry only gives the command its text. Several other pieces have to exist with it: the ID constant 32824, the document handler OnLineRule, and OnUpdateLineRule, which probably disables the command when there is no current line. The command also has to be added to the data menu after "すべて再検出". Alongside this, the panel gets a rule for new lines and the status bar gets a pane that shows the caliper rule. A test should check that ID_LINE_RULE resolves to this text and prompt, that the menu action appears, and that the update handler's enabled state follows whether a line is selected.